The Asterisk manager message parser builds an upper-cased copy of every header key it reads, and does it again for each command output line, only to compare the copy against a few fixed names. Frames are parsed constantly on a busy system, so this costs an allocation per line for no benefit. The mapping from head key to message type is also split between a set lookup and a separate if-chain. Keys should still be matched case-insensitively, as Asterisk does, with no other change in the parsed result, and the head-key logic should live in one place.

Right now the `Message` constructor calls `key.toUpper()` for every line and checks the result against a static `QSet` of "ACTION", "EVENT" and "RESPONSE" in `isHeadKey`. When that matches, a nested if-chain compares the same upper-cased string again to pick `Action`, `Event` or `Response`, or sets `Wrong` if a head was already seen. It also compares the upper-cased key to "ACTIONID" and "OUTPUT". For command output the first word becomes the key, and that word is upper-cased twice more to filter out head and ActionID names. So the case-insensitive rule is spread across several spots and allocates a new string each time.

I plan to use `QString::compare` with `Qt::CaseInsensitive` against `QLatin1String` literals, which needs no temporary string. A helper that returns the `Message::Type` for a key, or `None` when it is not a head key, handles both the detection and the type choice. The head branch then becomes one statement: take the head type if `m_type` is `None`, otherwise mark the message `Wrong`. `m_headValue` is still assigned in both cases, as it is today. A second small helper handles ActionID, because it is checked for normal keys and for the output-derived keys. Output itself is only checked once, so an inline compare is fine. After this `QSet` has no other users, so its include can go.

One thing to watch: case-insensitive comparison folds characters one at a time, while `toUpper` can map some non-ASCII characters onto ASCII capitals. A key with an odd Unicode letter could therefore have matched before and fail to match now. Real manager keys are ASCII, so the ASCII behaviour is what counts. The separator and value handling stay as they are.

Tests should check that "Response", "EVENT" and "action" in any case give the right type, and that a second head line gives `Wrong`. They should also check that "actionid" fills `m_actionId`, and that an Output line whose first word is "Event" or "ActionID" is skipped while ordinary output words become fields.